With years of print receipts in the state folder, the tray menu stalls. Every time it opens, it rescans the whole receipts folder on the UI thread just to decide whether "Print again…" is available. The Deliveries window does the same scan.

The menu should open instantly and still offer the latest printed issue. That includes an old issue that was printed again recently.

Today `refreshMenu` calls `printAgainIssue()`, and that calls `deliveries::latestPrinted` on the state folder. So building the menu means reading every receipt in the folder. `showDeliveries` also calls `deliveries::read` synchronously. With thousands of files, this blocks the UI each time. The fix is to keep one history per delegate that is read on a worker thread, and to have `printAgainIssue()` answer from what that history last read. The alternative would be caching inside `deliveries::latestPrinted`, but that would not get the read off the UI thread.

In `refreshMenu` I compute the issue once and record it as the history's `offered` value. That way, when a fresh read finishes, the history can compare it with the current answer. It rebuilds the menu only if they differ, which avoids a refresh loop.

The catch is that the menu may be stale until the first read lands. Tests now have to wait for the history before they check the item. The tests should pin down two things with ten years of receipts. The menu offers D3649. An old issue, D7, whose receipt was rewritten recently, keeps its old place, which lies outside the Deliveries list of 14.